In the settings window, a user can pick "-- Nový dodavatel --" in the supplier list, fill in name, description and IČO, tick the card-terminal checkbox and save. The new supplier should be stored as valid, with empty DIČ, receipt numbering starting at 1 with length 3, and its terminal setting saved under the same id. Today the terminal choice for a brand-new supplier probably is not persisted, or the save asks extra questions. Saving should be silent and complete.

The supplier combo box `cbDodavatel` ends with a "-- Nový dodavatel --" entry. Activating it should clear the form so `edtNazev` comes back empty. Saving via `btnUlozitClick` writes to `UctenkyDodavatel`. Terminal use lives in `UctenkyTerminal`, keyed by the supplier id. For an existing supplier that row presumably already exists, so an update works. For a new supplier the id only exists after the insert, so the terminal row probably either never gets written or gets written against the wrong id. That needs checking in the save path before I change anything.

The fix belongs in the save logic. After inserting the supplier I take the id it was actually given, then insert or upsert the `UctenkyTerminal` row for that id with `useTerminal` set from `chbTerminal`. Reusing whatever id the form held before would be wrong, because for a new entry there isn't one. The new supplier also needs sane defaults: `platne` set to 1, `dic` left NULL when nothing is typed, `hotCislo` starting at 1 and `hotCisloDelka` at 3. No confirmation or warning dialog should appear, since the IČO here is new and nothing needs carrying over. The IČO-change flow asks about moving assignments, and it must not fire for a record that never had an old IČO.

The test should drive the real UI. It selects the last combo item and emits `activated`, because setting the index alone may not trigger the handler. It then fills the fields, ticks the terminal box and saves while collecting message boxes, and expects none. It looks up the new row by its description, checks that its id is above the fixture's existing ones, pins the exact column values, and checks that `UctenkyTerminal` has `useTerminal` equal to 1 under that id.